The error tests for question files, configuration files and saved exams do not build or pass on Windows. Some cases create FIFOs or symbolic links with POSIX calls that Windows does not have. Others expect error messages that contain paths joined with a forward slash, but on Windows the path in the message uses the native separator. We want the error suite to compile and run on Windows. It should still cover everything that can be exercised there, and it should keep the same checks unchanged on POSIX systems.

Every case in this error suite is a row in a table handed to check_cases. Each row pairs an action on a TempDir with the expected error domain, the code, and a piece of the message text. Three rows rely on make_fifo, which wraps mkfifo: a FIFO opened as a question file through file2buf, a FIFO given to open_regular_file, and saving over a FIFO with save_list_file. One more row calls symlink to check that recovery_open_copy rejects a link with "a link, not a file". mkfifo and symlink do not exist on Windows, so the file fails to compile there before any case runs.

Separately, three rows match on path fragments with a hard-coded slash: "nodir/cat01", "nodir/saved.trx: " and "file/recovery". The message text is built from the path that reaches the code under test, and probably through GLib's path joining. On Windows that path uses a backslash, so these substring checks would fail even though the behaviour is correct.

For the FIFO and link rows, I plan to fence make_fifo and each affected row with #ifndef _WIN32. Because the cases are brace-initialised table entries, preprocessor guards around individual rows work cleanly and leave the rest of the table alone. I considered keeping the rows and skipping them at run time, but that cannot work: mkfifo and symlink must not even be referenced in a Windows build. I also considered replacing FIFOs with some other non-regular file on Windows, but the suite already checks a folder as a question file for that purpose. The link check has no useful Windows equivalent without privileges. make_fifo must go under the same guard as its callers, otherwise it is an unused function on Windows. make_sparse stays as it is, since the oversized-copy row should still run everywhere.

For the path rows, I'll build the expected fragment with G_DIR_SEPARATOR_S through string-literal concatenation, for example "nodir" G_DIR_SEPARATOR_S "cat01". This gives exactly the old strings on POSIX and backslashed ones on Windows, and it keeps the expectation a compile-time literal. The actions still pass "nodir/cat01" and "file/recovery" through the TempDir operator/. I expect that operator to normalise to native separators, which is what makes the new expectations correct, but I should check that. If it only concatenates, the message on Windows might mix separators and the expectation would need rethinking.

Other code has to move along with this. The recovery code calls fstat on a GStatBuf. On 64-bit Windows that type is a _stat64, so those calls need a small wrapper that uses _fstat64 there. The recovery tests and the history tests also use FIFOs, links, sys/wait.h and forked processes that drop to another user. Those sections need the same guards, and helpers that become unused on Windows, such as one_item_copy, need [[maybe_unused]].

On POSIX nothing should change. Every row still runs and the expected strings are byte-identical, so the existing run is the regression check. On Windows, the suite should build and the remaining rows should pass. That includes the three separator-sensitive rows, which are the point of the native-separator expectations. Cases that do not name a path, such as the too-long path row, are unaffected either way.